The two JPEG readers, one for the camera's Exif APP1 and one for the panorama XMP segment, each step through the JPEG segments with their own ad-hoc logic, and they disagree. In particular, the XMP reader takes a byte that is no marker at all as a segment code and keeps walking, so it can still report a segment found after bytes that are no segments. Both readers should agree on where valid segments stop and read nothing past that point. Each should still report the outcome in its own result codes, and a truncated or bogus length should be refused.

ReadJpegXmpSegment checks the SOI, then loops up to kMaxJpegSegments times. Each pass skips 0xFF fill bytes up to a limit derived from kMaxFillBytes and takes the next byte as the code. If that first byte is not 0xFF, the loop exits at once, so something like 0x12 becomes a "code" and its following two bytes a length. The XMP that comes after is then still found. ReadJpegExif has a separate hand-written path: an optional APP0 whose length must be at least 3, then an APP1 that must start with "Exif". The two readers handle the same bytes by different rules.

I want one segment walk that both readers drive. Each step should yield the marker code, the segment length and the offset of the length field (lengthAt), or an error when the bytes stop being segments. The walk should refuse a non-marker byte, a length below 2, and a length field cut off by the end of the file. Fill tolerance is a parameter. The XMP reader passes kMaxFillBytes. The Exif reader passes 0, because a camera writes its APP1 first or right after one APP0 with no fill. I could patch the 0xFF check inside the XMP loop instead, but that would leave two walks that can drift apart again.

In the XMP reader, any non-ok result from the walk collapses to kContainerNotFound. The reader skips non-APP1 segments and APP1 segments whose first four payload bytes read "Exif". An APP1 with fewer than four payload bytes is not Exif, so it stays a candidate. The check that the length fits in the file before allocating stays, and the buffer is still read from the length field onward. ReadJpegExif passes the walk's error code through unchanged. It keeps returning kContainerMalformed for a short APP0 or a non-APP1 segment, and now reads the Exif payload from lengthAt + 6. Its scratch buffer only needs four bytes.

A test should run both readers over the same files. The cases are a non-marker byte before the XMP, a length of 1, and a file cut off inside an APP1 length. The last case is fill before the camera's APP1: the Exif reader reports malformed, while the XMP reader, which allows fill, still finds the segment. For the first two cases the Exif reader should give kContainerMalformed and the XMP reader kContainerNotFound. For the cut-off file both should give kContainerNotFound.